When the letter search builds its line store in a text's own bytes, it still copies every line through a scratch string first and then back into the text. If the last line has no line end, it also cuts the text and appends to it, which can make the string grow well beyond the file's size. That costs an extra allocation and a second copy of every byte, and it can briefly hold much more than the file. The in-place form should use no working copy, and a read file should need at most one extra byte.

Today both constructors of Zeilenspeicher go through zeilenform. It reads each line with Speicherzeilen::readline into a Text, strips comments with ohnekommentare(Text&, anfang, imkommentar), pushes an LF and calls a callback. The copying constructor just lets the lines collect in eigene_. The in-place constructor (Blocksuche::Anort) appends each line into a local Text zeile and copies it to inhalt at geschrieben. When the line no longer fits, it resizes inhalt to geschrieben and appends zeile. So every byte is copied twice and a scratch buffer as long as the longest line stays alive. The append on the last line can also reallocate the whole text just to add one byte.

The bytes already lie in inhalt, so I want each line moved directly to where the earlier lines end. For that I need the line as a view into the bytes rather than appended to a Text. So Speicherzeilen gets naechstezeile, which returns the string_view and advances pos_. readline becomes a one-line wrapper that appends that view, so existing callers keep working. ohnekommentare needs a form that works on a char* and a length and returns the bytes that remain. The Text version then resizes to anfang plus that result. With zeilenform down to a single user, I inline its loop into the copying constructor and drop the template instead of bending it around two shapes of line.

The move is safe because a line's destination is never after its start. Every earlier line has been written at most as long as it was read, and its LF takes the place of the line end. So Text::traits_type::move works on overlapping bytes and never overwrites anything unread. Comments are stripped in place behind the moved line, as before only when imkommentar is set or the line contains "<!--". After the stripped line comes the LF. Either geschrieben is still inside inhalt and the LF overwrites the old line end, or the last line had no line end and I push_back a byte.

Ordering matters with Ctrl-Z. naechstezeile leaves pos_ on a Ctrl-Z rather than stepping over it, and atend looks at that byte. Speicherzeilen probably reads the same bytes I am writing, so an LF written where the Ctrl-Z stood would make atend see a plain line end and read on. I therefore ask atend after taking the line and before writing anything, and carry the answer in the loop variable. If the text starts with Ctrl-Z or is empty, atend holds from the start, and inhalt is resized to zero.

The push_back for a missing last line end must not reallocate, so liesdatei reserves dateigroesse plus one. This also keeps any view Speicherzeilen may hold valid, although the loop ends right after that write anyway. Texts that reach this constructor from other places probably deserve the same look at their capacity. The copying constructor already reserves inhalt.size() + 1 for eigene_.

A test should build both constructors from the same input and compare the bytes. The input should include CRLF, lone CR, and LF endings. It should cover a comment inside one line, one spanning several lines, a line that is only a comment, and a comment still open at the end. It should also cover Ctrl-Z right after a line with and without comments, and a last line with and without a line end. For a text from liesdatei whose last line lacks a line end, the test should check that the data pointer and capacity do not change.